Discovery and restore only honour a moved Codex home; Claude Code, Gemini CLI and Cursor CLI sessions are always looked for under their default folders in the home directory. Users who set CLAUDE_CONFIG_DIR, GEMINI_CLI_HOME, CURSOR_CONFIG_DIR or XDG_CONFIG_HOME lose their sessions. The tests must also not pick up these variables from the developer's own environment.

The test fixture builds a temporary home, points KAVEL_AGENTS at a file in it, and clears XDG_DATA_HOME, CODEX_HOME and CODEX_SQLITE_HOME with ScopedEnv, so that nothing from the machine's own user gets in. Now that Claude, Gemini and Cursor also resolve their homes from the environment, a developer who has CLAUDE_CONFIG_DIR or XDG_CONFIG_HOME set would have detectors reading from their real folders. The tests built around a fake ~/.claude or ~/.cursor would then fail or pass by accident. Cursor's chats even move under $XDG_CONFIG_HOME/cursor, a variable the fixture never touched before. So I am adding four more ScopedEnv members to the fixture, unset by default: XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR, GEMINI_CLI_HOME and CURSOR_CONFIG_DIR. The class comment changes to say every agent's home stays at its default place. Resetting in the base fixture is better than clearing per test, because any detector test could be affected.

Tests that want a moved home can set the variable again in their own scope. Those tests should cover a few cases. Claude sessions are found under CLAUDE_CONFIG_DIR. Gemini's .gemini sits below GEMINI_CLI_HOME. Cursor chats go to CURSOR_CONFIG_DIR, with the XDG_CONFIG_HOME fallback, while its transcripts stay in .cursor. Relative values are probably ignored. Archive entry names should stay under the default names, such as .claude, wherever the home is on either machine.